The signal-to-noise helper that the tests use to compare decoded PCM against a reference lives in the Ogg Vorbis fixture header. It is really a general audio comparison. Tests for other inputs should be able to use it without depending on Ogg fixtures. Callers should also not have to spell out frame counts for whole-buffer comparisons.

Right now the Ogg fixtures header declares `SnrDb(ref, refFrame, got, gotFrame, frames)`. It returns dB over `frames` frames and 200 when the data are equal. That header exists for making fixtures with sox and oggenc and for decoding references with oggdec. Anything that only wants to compare two `PcmData` buffers has to pull all of that in. I'll move the comparison into its own support header. The fixtures header keeps only fixture and reference-decode functions, plus a comment that points readers to the comparison header. I could leave it where it is and just include it from elsewhere, but that keeps the Ogg coupling, which is the actual problem. The definition in the fixtures source probably has to move as well; I still need to check that.

The new form takes ref and got first, with frame offsets and a count after, so the common whole-buffer case shrinks to `SnrDb(ref, got, 0)`. The Ogg input tests need the new include and updated calls. The seek test is the one to be careful with. It compares the reference from the reached frame against the decoded output, so I have to confirm that the offset arguments I pass in the new order select the same ranges as before. A test should pin down that identical buffers still give 200, that offsets line up, and that whole-buffer comparisons cover every frame of the decoded output.